Every program's screens test carries its own identical copy of the "every screen fits and reads cleanly" layout check, QualctlScreensTest among them. The check should not be copy-pasted into each per-program test. That boilerplate should go, so the layout rule is kept in one place and not maintained a dozen times over.

Today QualctlScreensTest has an everyScreenFitsAndReadsCleanly slot. It calls layouttest::ProgramLayoutProblems on program_ and fails with the joined problem list. Eqsolve, Srvconf, Statdist, NetPlan0, Ahpeval, Eqreplace, Compstrat, Gamean, Inveval, Linprog0 and LotSize have the same body word for word. The Linprog0 and LotSize copies carry a comment saying every screen must fit 1280 x 800 and 1024 x 768, scrolling where larger, with buttons in reach and texts inside their controls. The only reason each file includes support/form_layout_check.h is this slot.

I'll drop the slot and the include from this file and from all the sibling screens tests together. That way no program keeps a stray copy and no file keeps an unused include. The other includes, such as limit_refusal_check and limit_walk, and the other slots stay as they are. Before removing anything, I need to confirm where the layout rule will still be enforced. I expect that to be one shared test that walks every registered program, but I still have to check that it exists and covers Qualctl. I also need to check whether anything else still uses form_layout_check.h before that header's fate is settled. The test that matters is that a program whose screen overflows or overlaps still makes some test fail after this change.